Float values in imported records come out differently depending on the process's default locale. For example, "12,5" may be read as 12.5 under a German locale and fail or misread under an English one. An import file must give the same numbers on any machine. Decimal comma and decimal point should both be accepted, along with thousands separators in either convention ("1.234,50" and "1,234.50" both mean 1234.5). Text that is not a number, such as "12 EUR", must still be rejected with a conversion error.

The record import turns attribute text into field values through TCustomXMLImportProcessor::TextToFieldValue. For a Float field the conversion probably depends on the default QLocale, or on a conversion helper that reads it. That would make the result depend on the machine running the import, not on the file. A configuration example written with German decimals could then import correctly on one host and wrongly on another. I still need to look at the current Float branch to confirm exactly where the locale gets in.

I don't want to try the default locale first and fall back to C. That keeps the ambiguity: "1,234" means about 1.2 in German and 1234 in English. I want to read the separators from the text itself. If both '.' and ',' appear, the one that occurs last is the decimal separator and the other is grouping. If only one appears, treat it as the decimal separator; that covers "12,5" and "0.25". After normalising, parse with the C locale and require the whole string to be consumed, so "12 EUR" still throws EConvertError as other bad values do. Other edge cases need a decision: a single separator used as thousands grouping ("1,234" meaning 1234) cannot be told apart and goes to the decimal reading, and a leading sign and whitespace trimming should behave as they do now.

The test must pin this down under at least two default locales, German and US English, switching with QLocale::setDefault and restoring the saved locale at the end. It should check "12,5", "1.234,50", "1,234.50" and "0.25", plus the throw for "12 EUR". It builds a bare TCatalogueField of type TDbType::Float, so it needs the CatalogueSchema and QLocale includes and no database.